The desktop app's device options have fallen behind tessik-cli's. It should accept the same set, including --trace FILE, and refuse to start with a clear reason when the --sim-state path cannot be a state file, rather than failing later. Both front ends should behave alike.

Today the header for CTessikApp says addDeviceOptions registers --simulate, repeatable --sim-fault NAME[=N], --sim-update-mode and --sim-state FILE. It says deviceOptions returns nothing, with the reason in `error`, in two cases: a fault the simulated receiver does not know, or a simulator option given without --simulate. The CLI side seems to be moving to a shared session setup, since tessik-sim now builds a connect::SessionOptions and opens a connect::DeviceSession. The GUI should follow the same option set rather than keep its own subset. I will add --trace FILE to the list and list the options in the CLI's order, with --sim-state before --sim-update-mode.

The new failure case is a --sim-state path that cannot be a state file, probably a directory or an unwritable location. It should be caught while the options are parsed and reported through `error`, not when the receiver first saves. The parser code behind this header still needs a look to confirm it really rejects such a path and accepts --trace. A test should check that --trace is accepted, that a bad state path yields nullopt with a reason, and that the existing unknown-fault and missing-`--simulate` errors are unchanged.